Several statements in the best-times tests are wrapped by hand in ways the project's formatter would not produce. Examples are the handlerWithFile calls in the refill and badge tests and the level-line vector in LevelListAndCardLayout. The same drift shows up in other source files. A format check then reports these lines, and unrelated edits pick up noisy reflow. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that formatting checks pass cleanly again.

The test file has three statements whose line breaks were placed by hand. In RemovingAPlayerRefillsWithUnusedRivals, the handlerWithFile initializer list breaks after "2|Me|3". In CardsCarryThePlayersBadges, the assignment to highScoreHandler breaks partway through the list. In LevelListAndCardLayout, the lines vector breaks before "2|short". None of these matches what the formatter emits for the project's column limit, so a format check flags them. The cause is plain manual wrapping, not any logic fault.

I want to reformat the whole thing with the formatter, not hand-tweak each spot. The other files show the same kind of drift: one-line getters that run too long, "default: break;" on one line, and long conditions and printf arguments. Fixing them all in one pass keeps the style consistent. For the handler calls, the formatter prefers to break after the "(" or the "=" and keep the list on one line. For the vector, it aligns the elements into columns, padding the empty string so the columns line up. I will accept that column alignment as is rather than fight it with comment markers, because clang-format-style tools do this by default and overriding it would only bring the drift back.

The string literals and their order stay exactly the same, so every assertion keeps its meaning. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces nothing further to change.